The export test for recordings made by other programs only checks the RGB24 export (format 1) of the whole picture. The YUV 4:2:2 export (format 2) of those same recordings is never checked. Those recordings come in sizes our own files don't, so a 4:2:2 export could come out wrong at the right edge unnoticed. The test should check both formats, each to the same quality.

Right now WritesThePicturesAsTheToolDecodesThem opens the recording with qlmMovieFromFile2 and exports all frames once, with format 1, into a single out.avi. After releasing the movie it checks two things: that no message boxes were shown, and that qltest::worstPsnrOfCrop over the full width and height is at least 30. I want to run the export for format 1 and format 2 against the same movie. Each format gets its own output file, named with the format number, so one run cannot overwrite or mask the other. A SCOPED_TRACE per format makes a failure say which export broke. The return-code check and the PSNR check both have to move into the loop, because each output needs its own comparison. The movie is still released once after the loop, and the message-box recorder is still checked once at the end, which now covers both exports.

The edge case I care about is widths that are not a whole number of libswscale blocks. DibConverter::scaleToDib handles these by converting into padded rows and copying out, and the block size depends on the format: 32 for planar 4:2:0, 16 otherwise. I am replacing the bool-indexed kSwsBlock table with a small swsBlock function and a kWidestSwsBlock constant for the padding. This is only a readability change, and the behaviour stays the same. I keep the 30 dB threshold for 4:2:2 as well. Chroma subsampling should probably still clear it, but the first runs need a look to confirm.